The internal output record keeps its own copy of the solve-result enum, with the same numbers as the public result flag. The two can drift apart and need converting. The record should use the public result flag directly, so internal and user-facing results agree by construction.

TevoOutput currently declares its own unscoped ResultFlag enum, and the comment says its numbers match the public result flag: OK 0, TOO_MANY_ITERATIONS 1, INFEASIBLE 2, WRONG_GRADIENTS 3, NOT_OPTIMAL 4, FAILED 5. Keeping two definitions in step depends on discipline alone. Anything that passes a result out to users has to cast between them or trust that they still line up. I'll include tevo/UserOutput.hpp and make TevoOutput::ResultFlag an alias of UserOutput::OptimizerOutput::ResultFlag. That way there is only one type. I'm not converting at the boundary, because a converter is just a second place to keep in step.

Callers that write TevoOutput::OK and the like need another look. Judging by the call sites being updated, the public enum probably has to be named through ResultFlag::, so those become TevoOutput::ResultFlag::OK and so on. The same goes for the OptimizerOutput default and the mapping from Ipopt status to flag. Existing tests should still pin down that NOT_OPTIMAL is the default, how each Ipopt status maps, and that a failed final integration reports FAILED.